Real-number writers (IEEE, 4-byte float, MBF, VAX, S/370 hex) produce wrong output when the scale d is above 308: the value is multiplied by only 10^308. They should behave as if multiplied by the true 10^d, so nonzero values overflow to a signed infinity and zero stays zero.

Each real writer, including put_ieee and zfmflt here, does its own "if d > 0, v *= binary_pow10(d)". But binary_pow10 clamps d to 308, so a value like 1 with d = 309 becomes 1e308 instead of overflowing. The writer then emits a finite number where the true scaled value is out of range. vvzscal already has a rule past 308, but it returns the standard missing value. That is the rule for integer-like writers and is wrong for real formats, which can hold an infinity or saturate on their own.

I won't make binary_pow10 return infinity past 308, because other callers may rely on the clamp, and a zero multiplied by infinity gives NaN. Instead I'll add one shared helper used by all five writers. It leaves v alone for d <= 0, returns zero unchanged past 308, multiplies anything else by HUGE_VAL (so a NaN stays NaN), and otherwise multiplies by binary_pow10. put_ieee keeps its missing-value guard. zfmflt still maps missing to zero before scaling, and its FLT_MAX check already turns an infinity into zero. The hfp_field range warning should now fire for huge d. Tests should cover d = 309 with v = ±1 giving signed infinity, and v = 0 staying zero. They should also confirm that d <= 0 leaves the output unchanged and that missing values still pass through.